The picture's record and bits fields are changing from plain byte vectors to the library's own picture byte type. The test helpers still assign those fields directly into plain byte buffers, so they no longer compile. The tests need to keep comparing plain bytes so their assertions stay unchanged.

The Expand helper in this test decompresses a stored picture through brio::ExpandPicture. It then returns picture.record directly and copies picture.bits into the caller's Bytes. Now that Picture holds PictureBytes rather than Bytes, both of those assignments stop compiling. Changing every test to work with PictureBytes would mean touching a lot of assertions and helpers like Sub, U32 and Str, which take Bytes. I'd rather convert at the boundary. The shared fixture header gains Plain, which copies PictureBytes into Bytes, and Owned, which goes the other way. Expand, the hotspot Build helper and the open/save helpers each call Plain where they read from a picture. They call Owned where they build one from a plain record.

The conversions are element-wise copies, so an empty bits buffer stays empty. That matters because Expand expects empty bits for pictures whose type is not 8. While I'm in the file I'll also sort the includes so the compress header comes before the platform one, and fold the early return onto one line. The existing assertions should still pass unchanged.